In the NCE macro setup window, if the user right-clicks a macro cell before the window's delayed first display has run, which can happen on a busy machine, that first display fires afterwards. It overwrites the editor the user has just opened and filled in, and Accept then writes into the wrong entry. The values the user chose should stay in the open editor, and Accept should store them in the cell the user picked. No other macro should be touched.

Today the window's first display runs from a timer, LoadTimer_Timer. It sets up the set and the selection and fills the editor from entry 1. pressCell does not wait for that. It goes straight to endMacroEntryEdit and opens the editor for the chosen cell. If the timer fires after that, it refills the editor with another macro's values and moves the entry Accept writes to. So accepting writes the user's direction and address, or the wrong values, into a macro the user never picked.

The fix I want is for pressCell to call LoadTimer_Timer itself before doing anything else. Then the first display always happens before the first cell is chosen, and a late timer tick finds nothing left to do. That only works if LoadTimer_Timer runs its body just once, so a second call does nothing. I still need to check that it has such a guard and add one if it doesn't. I could instead make the timer check whether an editor is open, but that would spread the ordering problem across more state. Forcing the first display to come first keeps the rule simple.

For the test, I give the rig a flag so it can skip the initial LoadTimer_Timer call. The test presses cell 20 with the right button and checks the editor opens. It picks direction 1, types address 0012, and then fires the timer late. The editor must still be open with the same choices. After Accept, row 20 should read "0012 R", row 0 should stay empty, and macro 0 should not be marked edited.